The control-latency benchmark's idle check (part d) counts wake-ups per second for each thread of veldrane while no controller is connected, and compares them with the design's floor of 20 main-loop passes and one accept attempt a second. It does not say how much CPU the idle process actually burns. A thread can wake the expected number of times and still do costly work on each pass. The benchmark should also report idle CPU time per second. That figure should be set against an honest baseline, a program that does nothing but pass its loop 20 times a second, measured over the same seconds, so the ratio means something.

Today, part (d) reads per-thread wake-up counts through wakeUps(program.pid()) before and after a ten-second sleep, then prints the rate per thread next to the fixed floor of "main 20, command server 1". It only counts how often the threads wake up. It says nothing about how long each wake-up takes, so a main loop that does real work on every pass looks the same as one that passes through cheaply. I want a CPU figure for the same idle window.

To measure CPU, I have to sum over every thread, because the command server runs on its own thread. For each task under /proc/<pid>/task I read schedstat, whose first field is nanoseconds on the CPU. I choose that over utime/stime in /proc/<pid>/stat because those fields count in clock ticks, and an idle process that wakes 21 times a second may use only a fraction of a tick per second. At that scale tick counts are mostly noise. The function, cpuMs, returns milliseconds as a double. If it cannot open the directory it returns 0, and it skips any task file that fails to open. Threads can come and go while the directory is being read, so skipping is the right response, not an error.

A raw number such as "0.3 ms per s" is hard to judge alone, and it moves with the machine, its load and the kernel. The wake-up line compares against a constant because wake-ups are set by the design. CPU cost is not, so the baseline has to be measured rather than written down. I fork a child that does nothing but nanosleep 50 ms in a loop. That is the cheapest program that still passes its loop 20 times a second. I read its schedstat over exactly the same interval as veldrane's and print the ratio. A plain fork without exec is acceptable here because the child only sleeps. A small RAII class kills the child with SIGKILL and reaps it with waitpid when it goes out of scope, so the child cannot outlive main. The class also keeps the pid and refuses copies, so the child can never be killed twice.

Some edge cases matter. If fork fails, the pid is -1. The destructor then does nothing, and reading /proc/-1 gives 0. The ratio divides by floorCpu only when floorCpu is positive, and otherwise prints 0.0 instead of infinity or NaN. I take the CPU snapshots inside the wake-up snapshots so both measure nearly the same window. I start the floor before the first snapshot, so its fork and startup fall outside what is measured.

Apart from the function and class, I need signal.h, sys/wait.h and time.h for the new calls. The header comment describing (d) also needs updating, because it lists what the benchmark reports, and the section comment changes to cover CPU too. The existing wake-up line stays as it is. The CPU line goes beneath it.

To check this, run the benchmark on an idle machine. The bare loop should report a small, nonzero ms per second. Veldrane's figure should be nonzero, and the ratio should be finite and stable across runs. If the ratio is far above one, the idle loops do more per pass than they need to, and that is exactly what this measurement is meant to expose. The child process must also be gone once the benchmark returns.